The app menu has a messages item, but choosing it does nothing. The menu also has no way to report a problem. Choosing the messages item should open the support conversation. There should also be a menu entry for reporting a problem, so users can reach support from the menu bar at any time.

Right now MainMenu creates m_messages under the application menu and keeps it hidden, but nothing is connected to its triggered signal. Only the check-for-updates and quit entries do anything. The menu gets its behaviour from the Actions struct of std::function callbacks, so the cleanest route is to add two callbacks to it, showMessages and reportProblem. Connecting them the same way as checkForUpdates keeps MainMenu free of any knowledge of windows or the network.

The report-problem entry goes next to check-for-updates, between the same separators. The messages entry stays hidden until a conversation exists; its visibility is controlled elsewhere and is probably driven by the same state that HomeView's setMessagesState uses. Whoever builds Actions has to fill in both new callbacks. An empty std::function would throw when the entry is chosen, so that construction code needs a look. A test should trigger each action and check that the matching callback runs.